UI sound effects are named by raw string literals such as "bsnd_click" and "bsnd_clickh", repeated across the character-generation screen and many dialogs. A typo in any one of them fails silently: a button simply makes no sound, and no compiler warns. Renaming or swapping a sound also means hunting down every copy. I want these sound names defined once and referenced by name from every call site, so typos are caught at build time and the click versus confirm convention is explicit. The sounds played and their volume must not change.

In SStateGenerate::OnCommand each button handler calls m_game->PlaySound with a literal, volume 10. The gender, rename, race, class, face and skill-slot buttons use "bsnd_click". Cancel uses "bsnd_clickh", and so does startGame. The same pair of literals recurs in the mark/recall, potion, enchant, recharge-wand, lockpick and game-map dialogs and in the interior menu. The lockpick dialog and interior menu also have one-off names: lock-open, lockpick-try and city-door-close. These names are stringly typed and copied, so any drift between copies is invisible.

I am putting named constants in a shared audio header, engine/audio/sound_names.h. kClickSound maps to the plain click, kConfirmSound to the heavier "clickh", and there are also kLockOpenSound, kLockpickTrySound and kCityDoorCloseSound. Each file includes the header and swaps literal for constant. A per-file anonymous-namespace constant would still leave the name spelled in many places. A wrapper such as PlayClick() was the other option, but it hides the volume argument and still needs a name for the less common sounds. Plain constants keep PlaySound's signature unchanged and keep the edit mechanical. I'm not changing any mapping. Where a handler uses the heavier sound today, for example the potion dialog's kList, it keeps that sound even if it looks inconsistent, so behaviour stays identical. The game-map dialog is being touched anyway, so its local key-code constants give way to the shared kActionUse and kActionRefuse from the key-actions header.

A test should pin down that each constant's string value matches the asset name it replaces exactly. Ideally it also checks that every one of them resolves to a loaded sound. After the sweep, a quick grep should find no remaining "bsnd_" literals in these UI files.